The remote-control tests are cluttered and repeat themselves. Every string literal is wrapped in QStringLiteral, every bot reply is compared through QString::fromUtf8, and the 401 checks are spelled out by hand. One test pairs a device only to check that bad or revoked tokens are refused, which duplicates the pairing work that the token test already does. I want the tests shorter and easier to read. The token's whole life should be followed in a single test: issued, stored only as a hash, refused in malformed forms, and revoked by /unpair. Coverage must stay as it is.

Right now the remote-control tests pass QStringLiteral into every QJsonObject::value lookup, every service.tell call and every regular expression. They also wrap each expected bot text in QString::fromUtf8. None of this buys anything, because the test code accepts plain literals through implicit conversion. It just makes each assertion harder to scan. The bot-text comparisons should go through the shared said helper, which the program test also uses for BotTexts::paired. Probably it returns a QString from the UTF-8 text, which fits the existing .arg call in queued.

The bigger problem is structure. UnknownAndRevokedTokensGet401 pairs chat 3 through pairDevice. It then sends four bad Authorization headers: none, an empty Bearer, a bogus Bearer, and the real token under Basic. After that it unpairs and checks the old token and /stop. The first test already pairs chat 5 and holds a real token, so it can carry the rest of that story. I will fold the checks into it and rename it EveryPairedReportCarriesItsOwnTokenStoredHashedAndRevokedByUnpair, so the name says everything it covers. The separate test and its extra pairing go away.

The 401 assertions also differ between the two places. The old loop checked the status and the exact JSON {"error":"unauthorized"}. The post-unpair check looked only at status. The shared test support is gaining an expectError(response, status, error) helper. It checks both the status and the exact error body, and prints the body on failure. Using it for all five refusals makes the revoked-token case stricter than before, which I want.

For the header loop I iterate over QByteArray values and pass each one as the Authorization header through TestHttp::get. The first entry is an empty QByteArray, which is meant to stand for a missing header. One edge case needs a look. I have to confirm that TestHttp sends no header at all for an empty value, or at least that the service treats an empty Authorization the same as a missing one. Either way it must still get a 401. The Basic entry concatenates the real token's Latin-1 bytes, and every element is a QByteArray, so the initializer list deduces cleanly. The suffix loop for the database and its -wal file becomes a QStringList of "" and "-wal" instead of a braced list of QString().

Order matters in the merged test. There are two live tokens, one from each status poll. The hash-on-disk check reads the files first, and only then comes the unpair. After /unpair I check the first token against 401 and /stop against notPairedForRemote. I might also check the second token, but the old test only checked one, and one is enough to show revocation. The reply to /unpair must equal BotTexts::unpaired.

The other tests only get the literal cleanup. That covers the queued commands in CommandsFromThePairedChatReachItsDeviceOnceAndExpire, the duration errors for chat 8, the unpaired /stop for chat 9, and the remote-control-off case that expects 404 and the help text. Their behaviour and assertions stay as they are. The test should still pin down the same facts as before. Each status poll yields a distinct 43-character URL-safe token. Only the hash appears in the database files. Malformed or wrong-scheme credentials get 401 with the exact error body. Unpairing revokes the token and leaves the chat without remote control.